Each command-install function declares its own local struct for menu entries. It then loops over the entries and converts each one by hand into a menu registration. The same boilerplate is copied across files. I want one shared way to register a table of menu commands, so the install functions hold only their entry tables.

Right now InstallEditCommands defines a local Entry struct with Name, Control, Index, Caption and Run. It fills a std::vector of entries and then loops over them. For each one it calls AddMenuCommand with a designated-initializer record and passes the caption and callback separately. InstallEffectCommands repeats the same pattern with a const char* variant of the struct. The duplication comes from having no shared entry type. I'll introduce a common MenuCommand type with the same field order, so the existing brace-initialized rows compile unchanged. I'll add an AddMenuCommands(owner, entries) helper that does the conversion in one place. The edit file keeps a vector because it appends extra entries conditionally after the initial list. The effect file can pass a braced list directly, so the helper probably needs to accept both.

Field order matters. The aggregate order is Name, Control, Index, Caption, Run, but the old calls used Name, Caption, Control, Index, so the helper must map them correctly. The comment about faults being reported per entry still has to hold inside the helper. A test should pin down that each entry registers with the right caption, control and index, and that index -1 still means no index.